The batch bordering tool only treats a JPEG as damaged when its data runs out before the image is complete. A file that ends cleanly but carries corrupt entropy data is decoded anyway, bordered and written back over the original. The same happens when a restart marker is lost or a progressive file is missing scans, so the damage becomes permanent. Such files should be skipped as damaged and left byte for byte. Files whose libjpeg warnings are harmless, such as a stray header byte or an Adobe transform note, should still be bordered as before.

Right now the error manager's EmitMessage only counts warnings: at level -1 it increments TJpegErrorManager::warnings, and only the library's msg_code keeps what the last warning was. In ReadJpeg, loadDamaged is set only when rows were decoded, the load wasn't parameters-only, and the source reports insertedEnd and anyRead. That is the case where our source had to make up the end marker. A file cut mid-scan and closed with a real FFD9 never trips that. libjpeg warns with JWRN_HIT_MARKER and fills the rest with grey, and we border the result and overwrite the file.

The warning count is the wrong signal, because many warnings are harmless. JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR, JWRN_BOGUS_ICC, JWRN_NOT_SEQUENTIAL and JWRN_TOO_MUCH_DATA leave the decoded pixels right. Skipping on any warning would refuse sound files. So I classify by msg_code at the moment the warning is emitted and keep a damaged flag next to warnings, reset in both ResetErrorManager and JpegInitErrorManager. I use a small table mapping codes to damage, harmless, or stray bytes, rather than a switch spread through EmitMessage, so the list stays easy to read and extend. JWRN_ARITH_BAD_CODE may not exist in older libjpeg builds, so I guard it on JPEG_LIB_VERSION or the arithmetic-coding defines. A code missing from the table counts as damage. Refusing a sound file costs little, and overwriting a broken one can't be undone.

JWRN_EXTRANEOUS_DATA needs care. Junk between header segments is common, but bytes left over before a restart marker, or after a scan has begun, mean the entropy decoder lost step. The marker is in msg_parm.i[1], so RST0 through RST0+7 counts as damage. Otherwise I check input_scan_number > 0, which only applies when is_decompressor is set.

Progressive files need a check that no warning gives. A file that lacks scans decodes silently to a blurry image. After jpeg_start_decompress has read the input, coef_bits shows whether any coefficient of any component was never sent or is missing refinement bits. I record that right after GuardedStart, before the library frees its state. loadDamaged then becomes the damaged flag or the progression check, still gated on rows > 0 and not parametersOnly. The insertedEnd case is still covered because it raises JWRN_JPEG_EOF, which the table marks as damage. The ReadJpeg header comment needs updating to list the new causes.

Tests should pin the user-visible outcome. A cjpeg file cut mid-scan and closed with an end marker must be reported "skipped (damaged)", left byte for byte, and make the program exit with status 1, while the whole file beside it is bordered. A set of damaged fixtures covering truncated scans, bad codes, lost restarts and missing progressive scans must all be skipped as damaged. A set of sound files that raise harmless warnings must come out 4 pixels wider and taller with a 2-pixel border.